Counting the blue, green and red histograms for 24-bit images takes longer than it should on ordinary photographs. Blue and green are counted together in one large table of pairs, and the way that table is laid out does not match how these channels usually vary from pixel to pixel, so the counting spends its time waiting on memory. I want this routine to run faster on typical photographic input. The three histograms it produces must stay exactly the same for every image, including widths that are not a multiple of four.

Right now `CountRows24` reads four pixels at a time as three little-endian words. Each pixel's blue and green bytes form an index into the 65536-entry `blueGreen` table, and red goes into four interleaved 256-entry sets. The pair index is currently blue | green << 8, which is why it can be taken straight as `w0 & 0xFFFF` or `(w1 >> 16) & 0xFFFF`. That puts green in the high byte, so green decides which 1 KB block of counters a pixel lands in, and blue only moves it around inside that block.

I think that is the wrong way round for photographs, where blue usually changes less than green between neighbouring pixels. If the slower-changing channel chooses the block and the faster one only moves within it, neighbouring pixels should keep landing near each other. So I'll make the index green | blue << 8 and update the comment to say why. The price is that the 16-bit mask trick no longer works, so each of the four unrolled increments and the tail-loop increment needs its own shifts and masks to swap the bytes. A few extra ALU operations per pixel should cost much less than the cache misses they avoid. I'm keeping the pair table itself, because folding blue and green into separate tables would bring back the dependent increments the current design is there to avoid.

The fiddly part is the pixels that straddle words. Pixel one takes blue from the top byte of `w0` and green from the low byte of `w1`. Pixel two takes blue from bits 16–23 of `w1` and green from its top byte. Pixel three takes blue and green from bytes 1 and 2 of `w2`. The tail loop must change in the same way, to `p[1] | p[0] << 8`. The final split has to swap roles too: the outer loop runs over blue and sums into `HistogramBlue`, and each inner entry adds into `HistogramGreen`. Red handling stays the same.

A test should compare all three histograms against a simple one-pixel-at-a-time reference. It should use widths of 1, 3, 4, 5 and 7 so that both the unrolled body and the tail run. The images should have blue and green deliberately different in every pixel, so that a swapped byte or a swapped split shows up, and should include random data as well as gradients.